The error-report test file, along with a few sources beside it, does not match the project's formatting style. The test includes its own header in the middle of the include block instead of first, and several statements run past the column limit. The other files have wrapped tables and stray blank lines. The files should be brought into line with the configured formatter so they come out clean under a formatting check. Behaviour should not change.

This is formatting only. Nothing in the error-report test asserts anything new. The test builds an EngineError with kCorrupt, kCorruptSub, "DBUSEAREA", "SOCIOS.DBF" and "cabecera corta". It checks the exit code, the single port call and the text of the box. It then looks for the "Códigos: 32/1012…" block in CANALIX.LOG and for "CANALIX - 4.4c". Today the include of "shell/error_report.h" sits in the grouped block after gtest. Our style puts the header under test first, followed by a blank line, so I move it there.

Two lines in the test run past the column limit, so I rewrap them. One is the make_exception_ptr call, which I wrap so the arguments align after the opening parenthesis. The other is the log.find expectation, where I move the streamed log onto a continuation line.

I leave the string literals intact, because splitting them could change what is matched. Other files get the same treatment. In ErrorReport::text I break the long genCode line into an if with its body on the next line. In kOpenOrder I refill the initializer, and in main_menu I drop the doubled blank line and reflow the MenuEntry rows. Those edits must not touch any string, order or enum value. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.